When a folder is renamed or deleted while the catalogue build is walking inside it, every subfolder and file under it is reported as a separate failure. A folder with many subfolders produces a flood of near-identical error reports. If the disc itself is taken out or unmounted, the walk reports every remaining entry as well. What I want instead: a folder that vanished is reported once, naming the highest folder that went, and the walk carries on with the rest. A disc that disappeared is reported once, and nothing further is read from it. Other read errors should be reported as they are today.

Right now `walkFolder` treats every failure the same way. If `opendir` fails, it calls `reportFailure` for that folder and returns. If `lstat` fails on a child, it calls `reportFailure` for the child and continues with the next entry. Nothing connects one failure to the next. So when a parent such as Big is renamed away while the walk is in one of its subfolders, each remaining sibling fails its `lstat` with ENOENT and gets its own report. When the medium goes away, every later entry fails the same way.

I want a single place, `folderFailed`, that both call sites use. It first decides whether the error means "gone": ENOENT, ENOTDIR, EIO, ENODEV and ESTALE. Any other error goes straight to `reportFailure` as before, so I am not hiding unrelated problems such as permissions. For a gone error, it stats the walk's root and compares the device with the one recorded at the start. For that, `run` has to remember `m_root` (ending in "/") and `m_device`, and it clears the remembered vanished folder on each run. If the root cannot be stat'ed or now sits on another device, the disc is gone. This also covers an unmount that leaves an empty mount point behind. In that case I report once against the root, with a sentence saying the rest was not read, and set `m_stop`. The `lstat` branch must then return rather than continue.

Otherwise I climb from the failed path towards the root, stat'ing each parent. I stop at the first parent that still exists, and I never climb to the root itself. That gives the highest folder that vanished. I remember it in `m_vanished`, and any later failure at or under it (an exact match or a prefix followed by "/") is dropped. Only the last vanished folder is kept. That is enough because the walk goes depth-first, so failures under one vanished tree come together. Suppressing ENOENT wholesale would be simpler, but it would also hide genuinely separate losses.

The header needs the declaration and the three members. A test should rename a parent with many subfolders mid-walk and check two things: exactly one report names that parent with "No such file or directory", and a sibling folder outside it is still catalogued. Reported paths can be very long, so the message box should probably shorten such lines too.